Each IMAP entry that is watched for news now holds two connections to the server. The watch keeps one open in IDLE, and every poll, including the one that news triggers, logs in again on a connection of its own. That doubles the logins, can run into servers that limit connections per account, and adds a full login to each check. Polls of a watched entry should run inside the watch's open connection. When the watch reconnects, it should check the folder as part of the login, so that mail which arrived during the gap is found. When no usable connection exists, a poll should still open its own, as it does today.

Today the watch opens its connection with `fetchHeaders` set to false, and the comment says why: the poll that follows news fetches what it shows. `TellNews` only signals `newsArrived`. The poll then opens a second socket, logs in, examines the folder and logs out. So an entry with a live watch still pays for a separate login on every check. A reconnect after a gap tells of news only once IDLE is back, and the poll it triggers then logs in a second time to learn what changed.

I want the watch to own the entry's only connection. A poll asks it for a check through `BeginCheck(plan)`, and the dialogue runs DONE, the search and the fetches, then IDLE again. `BeginCheck` returns one of three results. Unavailable covers no running watch, an inactive socket, `finishing_`, `renewing_` or an ended dialogue, and the poll then falls back to its own connection. Started means the poll waits for `checkEnded`. Ready means findings from the opening's check are fresh enough to hand over at once. The opening itself takes its plan from a `PlanOf` callback (headers or not, which cache), so the check done together with the login fetches what the poll would show. I prefer this to leaving the watch header-less and merely reusing its socket: that would still cost a round of requests after every reconnect, and it would miss the chance to check in the same writes as the login.

The findings of the opening are not asked for by any poll. `TakeCheck` runs after every read and compares `ChecksDone` with `checksTaken_`. When a check has finished, it copies the findings and `messages_`. If a poll is waiting, it ends that wait; if not, it starts `fresh_`. The next poll may take those findings within `kFreshFindings` (5 s), but only once, only while no news is pending in `news_`, and only when the poll needs headers no more than the opening's plan fetched. Any mailbox or messages news from the server clears `fresh_`, since it makes those findings old. `EndCheck` emits `checkEnded` through a zero-delay single shot so that it never fires from inside the dialogue's reading, and `std::exchange` keeps it to one emission. `Stop` ends a waiting check as failed. If the poll times out, it calls `AbandonCheck`, which gives the link up as dead, and the poll then opens its own connection.

Other parts have to change with this. The dialogue needs a way to run a check from IDLE and a count of checks done, and that still needs a look on its side. `ImapWatches` needs `SetPlan` and `SessionOf`. `MailPoll` needs an in-session path and a shared conclusion step. The form has to wire the plan and the session lookup together.

Tests should pin down several things. A poll of a watched entry opens no second socket. Fresh findings are served once and only within the window. News, or a request for headers the opening did not fetch, forces a real check. Each Unavailable case falls back to an own connection. A silent link ends with the watch given up and the poll still reporting. `Stop` during a wait ends the waiting poll with a failure.